When an office plug-in of kind three reaches a station's polling minute, it opens a count-down dialog before it starts that station's exchange. The host may unload the plug-in from its own event loop while that dialog is still running. This case is not handled well today. The count-down can stay open, and work can go on after the plug-in has been torn down: more host messages, more host calls, or an exchange being started. After unload, the dialog must close and nothing further may happen.

The office form's TimerSend tick walks the stations due at the current minute. For a due station it shows a modal count-down dialog, and that dialog runs its own event loop. Any host command can arrive inside that loop, unload included. The existing test already shows that a successful unload clears plugin::moduleState().AutoAZS and destroys the office form. The count-down loop, however, probably knows nothing about that. When it returns, the code after it would carry on for a form and registry that no longer exist. That means posting the starting message, making host calls, and reaching AutoSendInetFrom on a sibling.

I want unload to close any open count-down itself. The code that resumes after the modal must then check whether the plug-in is still loaded before it does anything else. One option is to refuse unload, returning non-zero while a dialog is open, but the host expects 0 and would be left with a half-alive module. Another is to defer destruction with deleteLater, but that still lets the post-dialog path run against a stale state. The check after the modal also has to cover the remaining stations of the same minute, so that none of them gets its own count-down.

The test mirrors the existing kind-three setup: two stations at 08:05, command 46 answering 3, host version 7. It primes 08:04 with a tick, then moves the clock to 08:05:10. It uses dialogs.modalActions to unload from inside the dialog, recording the message and call counts at that point and whether the dialog is still visible. It starts TimerSend with a 1 ms interval, waits for the unload with QTest::qWaitFor, then waits a little longer for stray timers. It expects that the dialog is closed, that no new messages or host calls follow the unload, that no AutoSendInetFrom call is made, and that no application errors are reported. The test needs QtTest, and whether the test target links Qt Test still needs a look.